Records marked deleted but not yet purged still show up when the table is read. This happens, for example, when a ledger is killed between marking and purging. Table reads, and the server's queries alike, count those records as live. They should be treated as gone for every reader. A read that skips them should still count as complete.

The chunk reader scans records first..last, stops on an invalid record or on cancellation, and builds a row for every record it visits. It then sets chunk.whole when chunk.rows equals last - first + 1. readTableRows also demands that the total row count equals result.recordCount. Nothing checks isDeleted(), so marked records become rows. If I simply skip them, both checks would report an incomplete read, because rows would fall short of the record range.

So I count visited records separately from emitted rows. I increment the counter after the validity and cancel check, and only then skip deleted records. chunk.whole compares that visited count to the range. complete relies on whole alone, since rows legitimately fall below recordCount. An early stop on an invalid record or on cancel still leaves whole false.

Every other scan of these tables needs the same skip: sales figures, counterparties, party matching, directory lookup, blank entries, and monthly statistics and years.

The test should mark one record deleted and check that each server query excludes its quantity, amount, party and month.